Today a record's spectrum can only be printed as one summary line per channel. Users want to see the spectrum itself: drawn in the terminal and as an SVG instead of the time plot, and written to CSV with one row per frequency bin plus the window, bin width, peak and harmonics. Every one of these outputs should compute and format the spectrum the same way.

At the moment DescribeSpectrum formats the peak and harmonics through a private lambda, `level`, which gives "frequency dBV" with two decimals. The per-channel spectra are probably computed wherever a caller needs them, by looping over the channels and calling ComputeSpectrum. The new spectrum views (terminal plot, SVG, CSV) all need the same two things. The first is a spectrum for each recorded channel of a Record. The second is a way to label a spectral line, for example in a plot legend or a peak annotation. If each view kept its own copy of the channel loop or the lambda, the outputs would drift apart.

So I lift the lambda into a public DescribeLine, keeping its exact text, and make DescribeSpectrum call it, so the spectrum summary line comes out as it did before. I also add ComputeRecordSpectra. It returns a fixed array of optional Spectrum, one slot per channel, left empty when the channel is not recorded. Keeping slots by channel index means the CSV header can say ch1 or ch2 correctly even if only the second channel was recorded. The header needs the includes for array and record.h. ComputeSpectrum throws when there is no FFTW, and the helper passes that on, so the callers' existing checks still need a look. Tests should pin the DescribeLine text, check that unrecorded channels stay empty, and check that the summary line is unchanged.